The cell table written by tarvel-cli stats --cells is always comma-separated with point decimals. Spreadsheets in comma-decimal locales open it wrong. Users need to choose the field separator: comma, semicolon or tab. With a semicolon, the decimals should use a comma.

RunStatsCellsCommand reads the samples and computes the TDriveCoverage. It then hands the coverage to CoverageCsv, which joins the 32 fields of each row with a fixed ',' and formats every value through Tenths with a '.' decimal. I will add a QChar ASeparator parameter to RunStatsCellsCommand and pass it on to CoverageCsv. In CoverageCsv the separator also sets the decimal mark: ';' gets a ',' decimal, while ',' and a tab keep '.'. Locale formatting is not an option, because the output has to stay the same whatever the locale. I will give CoverageCsv a default of ',' so that its other callers, probably the table export, keep today's output.

The command-line parser that calls RunStatsCellsCommand still needs a look, since it must accept --separator and map "tab" to '\t'. The usage comment and the help text need the new option too. Tests should check three things. With ';', the fields are separated by ';' and values look like "0,0". With a tab, the decimal stays '.'. Empty ratio fields keep their positions under every separator.